On the combat tab the spell page and the other-actions page do nothing useful. Spell "Calc", spell modifiers, "Accept this Spell", "All Spells Done" and "Accept Action" are ignored. GMs need these buttons to roll saves and resolve spells and other actions the way melee attacks already work.

Right now calcCombatMods returns early for any action other than 0, with a note that the spell modifiers belong to the spells. calcAction handles 0 (judge the attack) and 2 (roll a new d20), and lets 1 fall into the default case, which does nothing. acceptCombatAction handles 0 and 1 and drops 2, 3 and 4. The spell and other-action buttons already call these dispatchers with those codes, so they reach the functions and then nothing happens. I keep the dispatchers as the single entry point for the buttons and pass the missing codes on to separate spell and other-action code. That is less churn than rewiring each callback. The new cases have to be added in each dispatcher, and action 0 must still fall through to the melee modifier calculation untouched.

The header comments in this file have to describe the new codes: 1 for the spell save rule group, 1 for the spell "Calc" in calcAction, and 2 through 4 in acceptCombatAction. A test should check that each code reaches its handler and that the melee paths behave as before.